When a run replaces text in a master document, its sub-documents are not treated like the other documents in the run. A sub-document protected with the project's open password cannot be opened, so its text is never replaced. A sub-document that another program holds open probably gets no lock check. Sub-documents should open with the passwords set for the run, because sub-documents of one master are usually protected alike. One held elsewhere should be left byte for byte as it is and named in the error log. Neither the master nor the sub-document should be left with a lock file.

Today the Subdocuments constructor takes only the master Document. So every sub-document it opens is opened without a password, whatever the project's PasswordForOpen says. An encrypted sub-document then fails to open. The master counts once in the run's processed total, while its sub-documents are saved in their own files, as the existing SubDocumentsCountedOnceAndSavedInTheirOwnFiles test expects. That part should stay as it is. What is probably missing is that a sub-document is not held the way a top-level document is. The connector checks for another program's lock file before it touches a document and writes its own lock while the document is open. It likely does neither for files reached through a subDoc relationship.

I will give Subdocuments an open password and a write password, defaulting to empty so existing callers keep working. The connector then passes the run's passwords in. I could look up a password per sub-document instead, but the project has only one PasswordForOpen, and using the master's passwords is what a user expects. Sub-document paths come from relationship targets and need not be valid UTF-8. So opening them through a filesystem-path overload of Documents::Open avoids a lossy round trip through u16string. The string overload can simply forward to it.

On holding, a sub-document with a foreign ".~lock.name#" file must not be opened for writing. Its bytes must stay unchanged, and the error log must name it. The rest of the master and its other sub-documents still go ahead. Any lock our run creates, for the master or for a sub-document, has to be removed afterwards. I still need to check how the connector's lock helpers can be reached from the code that expands sub-documents.

The new test builds a master with two sub-documents. One is encrypted with "house key" and the other has another host's lock file. The test runs ReplaceFile with that password set and pins several things. The master counts once. The encrypted sub-document reopens with the password and reads "new text". The held file is unchanged and appears in errorLog(). No lock file is left for secret.docx or master.docx.